When a plug-in is removed from the set, the graphic forced loader can be left pointing at a module that no longer exists. A module that failed during a directory search is also dropped without proper cleanup. Adding a null module should do nothing rather than leave an empty entry in the set. Removing a module should never leave the forced loader dangling.

Right now TSPIs::Delete destroys the module at the given index and erases its slot, but it never checks graphicForcedLoader_. The header only asks callers to clear that pointer themselves if they delete the module. So any caller that forgets is left with a dangling pointer. SearchDir's catch path is such a caller: it calls list_->erase directly, skipping Delete. Insert also accepts a null unique_ptr and stores it as an entry, which Count and Items then expose.

I'll make Delete clear graphicForcedLoader_ when it is the module being removed, before the reset. Routing SearchDir's cleanup through Delete lets it share that rule. Insert returns early on null after the index check, so a bad index still throws. The header comments need to state both behaviours. A test should delete a module that is not the loader and check the pointer is unchanged, then delete the loader and check it is null. It should also add null and check Count stays zero.